The overwrite confirmation dialog shows Qt's platform-dependent standard warning icon. The save-name dialog draws its own tick by hand. Both dialogs should use the program's own pictures, so they look the same on every platform and match the rest of the interface.

Right now TFelulIrForm fills its "FigyelmeztetoKep" label with style()->standardIcon(QStyle::SP_MessageBoxWarning), scaled to a 32 by 32 pixmap. That depends on whatever style is active. The sibling TCsatMentForm paints a green tick with QPainter in a local takenMark() helper. I want both dialogs to take their pictures from the same source, the skeletonPicture helper in app/picture_widget.h. The warning becomes "figyelem.png" and the tick becomes "pipa.png". Drawing a warning sign in code the way the tick was drawn would only copy the hand-painting I'm trying to remove. Once the change is in, QStyle and QPainter are no longer needed in these two files.

The label geometry stays at 16, 16, 32, 32. I still need to check that figyelem.png is 32 by 32, or that skeletonPicture scales it, and that both images are actually shipped with the program. A test should load both dialogs and assert that the warning label's pixmap and the name buttons' mark are not null.